Both view benchmarks, the view-host one and the frame-painting one, hand-build the same quiet application. Each constructs a test operator, its own do-nothing dialog launcher that overrides every open method, and a DeskPanelApp with empty link ports. That copied code has to be edited twice whenever the dialog interface changes. It also pulls test-support headers into benchmark code. The benchmarks should share one reusable quiet application, and measure exactly what they do today.

Today this program defines an anonymous-namespace NoDialogs class that stubs openChannelName, openUnitName, openPreferences and the other launcher methods. It builds a test::QuietOperator from tests/support/QuietHost.h and a DeskPanelApp(LinkPorts{}, op), then passes app and dialogs to OverviewWindow or UnderviewWindow. The rendering benchmark repeats the same class and the same three objects in its Views struct and again in BM_CreateBothViews. Whenever DialogLauncher gains a method, both stubs break.

I'll put the trio behind a single QuietApp in ui/QuietApp.h that owns the operator, the silent launcher and the app, and exposes app() and dialogs() references. I'm not lifting NoDialogs into a shared header on its own, because the operator and app construction are duplicated just as much. Here main keeps the existing names through references, DeskPanelApp& app and DialogLauncher& dialogs. That way the view construction below stays untouched. One thing to watch: the quiet object must outlive the view, and since it is declared before the unique_ptr it is destroyed after it. In the benchmark's Views struct, quiet must also be declared before the app reference and the windows so the members initialize in the right order. The meter counts each benchmark reports should come out the same as before.